An engine class's __init__, called from a script, checks only that self is an instance of its class. It can therefore build a second engine object into a script object that already holds one. Examples are Item.__init__ on an engine actor's script object, or any __init__ called twice. Boost.Python puts the new holder ahead of the old ones, so later conversions find the object built last, which the engine knows nothing about.

Such builds should be refused with a TypeError that names what the object already holds, and the object should be left as it was. The same goes for a build on an object while another __init__ is still building on it. A script class derived from unrelated engine classes, such as an actor and a fader, must still build each of them.

Today HeldConstructorVectorcall checks one thing: that args[0] is an instance of `builds`. It then forwards the call to HeldVectorcall. Boost.Python installs its holder at the front of the instance's holder chain, whatever is already there. So calling __init__ again, or calling Item.__init__ on an actor's script object that the engine made, adds a holder ahead of the one the engine knows. Conversions then reach the newer holder. The test row that built a script item into an engine actor relied on exactly this, and now it has to expect a TypeError instead.

To refuse correctly I need to know which engine class each existing holder belongs to. The holder itself only tells me its dynamic type, typeid(holder). Every successful __init__ tells me what it built, though. If FirstHolder changes across the call, the new first holder's kind was installed by `builds`. I record that kind-to-class mapping. Any holder kind never seen from an __init__ must then be one the engine installed when it handed an object out. An object holding such a holder already has an engine-made object, so any build on it is refused.

For holders that came from an __init__, I refuse when `builds` and the recorded class are related either way by PyType_IsSubtype. Unrelated classes stay allowed, which keeps scripts that mix engine classes working.

For storage I want the same properties as HolderKinds. It should be a fixed-size, constant-initialised open-addressing table that is never destroyed and is written under the interpreter lock. It must still work during shutdown. Rather than duplicate the probing code, I'll lift the Slot logic into a KindTable<Entry> template keyed on a `kind` member. HolderKinds then becomes a thin user of it, and the new table stores a kind plus a PyTypeObject*. I take a reference to the type so the pointer stays valid. Entries are only ever added, like Learn, so a full table simply stops learning.

There is one consequence of a full table I accept. A holder kind that cannot be recorded looks engine-made, so a later build on an object holding it is refused. That is on the strict side, not the lax one.

There is also re-entrancy to handle. Converting __init__ arguments can run script code, and that code may call another __init__ on the same object. The holder check alone would miss this, because the first build hasn't installed anything yet. So I keep a vector of objects currently being built on, guarded by the GIL. I refuse a build on an object already in it. I push before the call and erase the last matching entry after it, so nested builds on different objects unwind correctly. A call with no positional arguments just forwards, since there is no self to check. I learn only when the result is non-null and the first holder actually changed. A failed build teaches nothing.

The tests should cover several cases. A second __init__ of the same class must be refused. So must a base or derived class's __init__ on an already-built object, and any __init__ on an engine-made object, each with a message naming what it holds. The object must stay usable afterwards; for example, an engine rect still goes when the engine frees it. A build from inside argument conversion on the same object must be refused. Every buildable engine class should be exercised. The earlier row becomes "an engine actor a script tried to build an item into". The module's header comment should also state the once-only rule.